Two lambdas in the Animator's Impl, in finishSoon and in the delayed-finish scheduling, declare a local `g` that shadows the enclosing function's `g` parameter. The code works, but shadowing warnings are noisy and may break warnings-as-errors builds. These warnings should go away with no change in behavior.

In finishSoon and in the method that schedules the timed finish through performAfter, each callback captures only `this` and a weak_ptr, then does `if (auto g = weak.lock())`. That inner `g` has the same name as the outer `std::shared_ptr<Group>& g` parameter. The lambda does not capture that parameter, so nothing refers to the wrong object. Still, compilers that warn on shadowed names (for example -Wshadow) flag the declaration, and a reader can easily mistake which `g` is meant.

The simplest fix is to rename the locked local to `group` in both lambdas and pass it to finish, keeping the false and true arguments as they are. Renaming the outer parameter would also work, but it touches more lines and the function signatures for no gain. Capturing `g` strongly is not an option because it would change lifetime semantics: the weak capture exists so a pending callback does not keep the Group alive. This is a rename only, so the existing animation tests should keep passing. The thing to confirm is that the build with shadow warnings enabled comes out clean.